When a reading can't be appended to the working file ZelTemp.csv, it is lost from the file. Only the error box tells the user to save by hand. Also, error boxes raised while data arrives can re-enter the receive routine. Failed readings should be kept and written in order once the file is writable again, and error boxes should not interrupt receiving.

Today PutDataInList calls data_.appendReading and, on failure, reportFileError. That shows a critical box once and leaves the reading out of the working file, which is the only copy until a save. Both reportFileError and onPortLost call view_.critical directly from the receive path. A message box runs its own event loop, so the next bytes can enter a receive routine that has not finished with the last frame. I will keep failed records in a std::deque member on the header. Each new reading goes to the back, and I drain from the front until an append fails. That keeps file order, and a queue fits this better than retrying only the current record.

Once the queue empties after an error, I clear fileErrorShown_ and set a status line so the user knows the file caught up. Critical boxes get posted with QTimer::singleShot(0) instead of shown inline, and the file-error text must change to say the reading is kept. Tests should cover this: appends fail twice, then succeed, and the working file gets all three records in order. The file-error box appears only once, and no box opens synchronously inside PutDataInList or onPortLost.